The test fixture that builds a sample book spells every folder and file name as its own literal: "logos", "dibujos", "texturas", the two palette bitmaps, "fondo.gif", "gifs" and "gifs/pato.gif". The content writers and the app each spell the same names again. If one of them renames a folder, the fixture keeps building the old layout, and the tests go on passing while describing a book the program no longer reads. The fixture should build exactly the on-disk layout the program expects, taken from the one place that defines it.

Right now FixtureBook::addDrawing writes the logo to "logos/<name>.gif", makes "dibujos/<name>" and writes numbered ".gif" pages into it. makeStandard writes a texture under "texturas", the two palettes under "paletas", the background tile "fondo.gif", makes "gifs" and writes the duck animation as "gifs/pato.gif". Every one of these names is a literal that happens to match what the content generators and the app use. The generators and the app are being moved onto the shared book::layout constants, so the fixture is the copy that could drift unnoticed.

I'll take every path from book::layout. The layout constants begin with a slash, because callers append them to a program folder. The fixture's helpers (writeGif, writeBmp, makeFolder) take paths relative to the book root, so I strip the leading slash with mid(1). That fits better than adding a second, relative set of constants, which would bring back two spellings of each name. Page file names come from book::uncolouredPageName(page), the same function the drawing writer and the reader use. So if the page suffix changes, the fixture follows.

The animation is a special case. The hard-coded "pato" stands for the first tool animation, and the animation writer now checks that the tool names follow the order in book::layout::ToolAnimations. So I'll write it through toolAnimationFile(0), joined to book.path() with no mid(1), since that path already starts with a slash. That relies on path() returning the root without a trailing slash, which I should confirm. The texture file name "a.gif" stays literal, because the layout only defines the textures folder. Palette parent folders need a look: writeBmp to "paletas/…" must still create the folder or find it already there, as it presumably did before. I'll also need book_files.h and book_layout.h included.

A test should load the standard fixture through the program's own code and check several things: the logos and drawings are found, each drawing's pages are counted (3 for casa, 2 for pez), both palettes and the background load, and the tool animation resolves at toolAnimationFile(0). A path that reads "//" or one that is missing its leading segment would then show up as a failure.